When the updater starts on a headless machine with no display, constructing the Qt application aborts the whole process. Instead, the update should carry on without any windows, so headless and CI runs finish rather than die at startup.

QtUpdateUi::EnsureApplication returns early if an application instance already exists, and otherwise it unconditionally constructs a QApplication from m_argc and m_argv. On a Linux box with no X11 or Wayland session, Qt fails to load a platform plugin and terminates the process. That happens before the callers get any chance to fall back to a windowless path, which the false return value already seems to stand for when the existing instance is not a QApplication. Qt has no hook to ask it to fail softly here, so I check the environment before constructing. If QT_QPA_PLATFORM is set, the user chose a platform, for example offscreen, and I trust it. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty.

An empty variable counts as unset. On platforms without these variables, such as Windows and macOS, this check would wrongly return false, so it probably needs to be limited to X11/Wayland builds. I still need to look at that. Callers treating false as "no UI" should be confirmed. Tests should pin down three cases: with all three variables cleared, EnsureApplication returns false and no instance is created; with QT_QPA_PLATFORM=offscreen, it succeeds; and an existing QApplication still short-circuits.